This test file hardcodes its own 10-second limit for waiting on call outcomes. Test waits are meant to come from one shared, scalable setting, so this file gets the same headroom as the others on a loaded machine (fuzzers run beside the tests). Without it, these tests can time out for no real reason.

Right now `outcomeLimit` is a local constexpr of 10s, and it bounds how long these tests wait on the futures that `callEcho` and similar helpers return. In another test file, `kLongWait` is being moved onto `scaled(...)`, and its comment notes that fuzzers run on the same machine. A fixed 10s here ignores that scaling. On a busy box it can fail spuriously, and there is no single knob to stretch every wait at once.

Instead of scaling this constant in place, I'd point `outcomeLimit` at the shared wait value in the test-support deadline header and include that header. Then this file follows whatever base and scaling the support code defines. The value should probably still be a constexpr duration that fits where `outcomeLimit` is used today, so nothing else here has to change. I still need to check that `kWait` is constexpr and has a compatible type. Behaviour stays the same except for how long a test waits before it gives up.